The signed-PDF test fixture sits with the general test helpers, next to outcome() and tinyPng(). The other PDF-building fixtures, such as makeXfaPdf and makeSpreadFormPdf, live in a separate group. Move makeSignedPdf so it lives with the other form/PDF fixtures, keeping its behavior and name unchanged so existing tests keep working.

Right now makeSignedPdf is declared and defined among the generic helpers in kivo::testing, beside tinyPng. It assembles a five-object PDF: a catalog whose AcroForm lists field 4 with SigFlags 3, a pages node, one page annotating that field, a signature widget named "signature" whose /V points at a /Sig dictionary using Adobe.PPKLite and adbe.pkcs7.detached, with a dummy ByteRange and Contents. None of that depends on the generic helpers. It belongs with makeXfaPdf and makeSpreadFormPdf, which are declared in the other header. I'm moving it rather than leaving a duplicate or a forwarding wrapper, so only one definition exists and the linker won't complain.

The declaration and its comment go into the form-fixtures header. The body moves to the matching source file with identical content, probably using the assemblePdf helper already there. I still need to check that the tests calling makeSignedPdf include the form-fixtures header; otherwise they will stop compiling. No behavior changes, so the existing signature tests should pass as before, unchanged.